When a VPN start fails, callers get only a bare failure and cannot tell why. Two causes the operating system reports clearly deserve their own answer: the core library could not be loaded or bound, and a port the configuration listens on is already held by another program. The start result should carry that reason, and the port where one applies, so the user can be told something useful instead of a generic connect error.

Today the engine's start returns a plain result that is ready, failed or overtaken, and the test fake in this file copies that. It queues those bare values in its results deque and returns overtaken when a newer ticket took over. Once the engine interface moves to an outcome that also carries a failure kind and a port, the fake no longer compiles against the override, so it has to move with it.

In the fake I only change the type. startVPN returns CoreStartOutcome, the overtaken path wraps its value, the default outcome wraps ready or failed according to defaultResult, and results becomes a deque of outcomes. A test can then queue a failed outcome with portInUse and a port and check how callers present it. The status emitted after a start still keys off the result field, so a queued overtaken outcome emits nothing, as before. The fake does not probe ports or load libraries itself. That logic belongs in the real client, and tests for it belong with that client. Here the fake only reproduces what a given outcome looks like to its callers.

Outcome defaults to failed with unknown kind and port 0, so wrapping a result keeps the old meaning. Callers of startVPN that compared the result directly probably need to read .result now. Those still need a look across the project. Fake-driven tests should pin down that a queued portInUse outcome reaches the caller with its port intact.